The probe program that measures key latency and used-time accuracy on the stage screen builds on a process-wide time-of-day hook. It installs a hand-driven clock with setTimeOfDaySource, swaps in the machine clock halfway by passing null, and must remember to clear the hook before it exits. The stage screen and Program are moving to a time source that is passed to each Program, and the stage's set-up values now sit behind an accessor model instead of public fields. The probe should keep measuring the same two things through that route, with no global state to set or reset.

Today the probe makes a ManualTimeOfDay starting at 40000, installs it globally with setTimeOfDaySource, and hands it to keyLatency. That function advances it by 3.5 seconds (written as a float) and ticks the concentration countdown. usedTimeAccuracy then calls setTimeOfDaySource(nullptr) so the countdown and the used-time figure run on the machine's clock. main has to clear the hook again at the end. The probe also polls stageScreen().fields().settingUp and reads fields().stageElement. Program now takes a TimeSource, and the stage screen exposes model() with settingUp() and stageElement() accessors. So the probe no longer compiles, and it needs a new way to change clocks partway through the run.

The difficulty is that one Program gets a single TimeSource reference at construction and keeps it for its whole life, while the probe needs the manual clock for the key-latency pass and the real clock for the used-time passes within that same Program. I could build a second Program for the used-time part. That would mean a second start-up, waiting for the window again, and possibly interference between the two sets of windows. Instead I'll write a small local TimeSource, ProbeClock. It holds a ManualTimeSource at 40000.0 and a SteadyTimeSource, and a useMachine flag picks which one monotonicSeconds() and wallClockSeconds() forward to. Program gets the ProbeClock by reference. keyLatency takes clock.manual, now a ManualTimeSource, and advances it by the double 3.5. usedTimeAccuracy takes the ProbeClock and sets useMachine to true where it used to clear the global hook. The flag stays true for both the 5.0 and the 12.5 second runs, which matches the old behaviour, where the hook stayed null after the first call. The final reset in main goes away because nothing global remains, and the ProbeClock outlives the Program because it is declared before the inner scope.

Edge case: switching mid-run makes the readings jump from about 40003.5 to whatever the steady clock says. That happens only after keyLatency has returned to the start window and before a new stage opens, so no single stage sees both clocks. Still, I should check whether anything cached on the start window compares an old reading with a new one. Both forwarded calls must switch together, so that monotonic and wall-clock readings never come from different sources within one stage.

The include moves from platform/time_of_day.h to drill/time_source.h. The qWaitFor predicate uses model().settingUp(), and stageElement comes from model().stageElement(). The wall-clock measurement with Clock::now() stays as it is. It is the probe's own reference and must not go through the injected source, or it would be measuring the clock against itself.

The shared stage test fixture is making the same move: it constructs Program with its ManualTimeSource and drops its constructor and destructor hook handling. The probe stays in step with it. Nothing else in the probe's flow changes: the percentile helper, the results window closing, and the waits between runs.

To check it, the probe should still run end to end. The key-latency pass should behave as before, with the countdown ending on the 3.5 second advance because concentration time index 0 is three seconds. The used-time pass should report a stored elapsed time close to the wall time it measures for both durations. If the selection flag were ignored, the countdown would never end on the manual clock and the wait for stage->clock().running() would hang, so reaching the results window confirms the switch took effect.